Sending the orbit camera to the model's fitted home view and marking it as standing at home are two separate steps that every caller must remember to pair. The resize-follow behaviour depends on that mark, so a missed step would silently break it. Returning to the home view should always leave the camera marked as at home.

Today `set_view` takes any `OrbitView`, copies its camera and target into `camera_` and `camera_uniform_`, and leaves `at_home_` to the caller. Each call I know of passes `home_view()`: `set_model` follows it with `at_home_ = true`, `PreviewController`'s `ResetView` branch (perspective mode only) does the same, and `resize` calls it only when `at_home_` is already true. Nothing is wrong yet, but the flag that lets `resize` refit a model shown while the panel was still settling is correct only because every caller remembers the second line.

I would rather turn `set_view` into `go_home()`, which computes `home_view()` itself and sets `at_home_` before writing the camera. The call sites get shorter and cannot drift. Keeping a general `set_view` beside a wrapper would keep the unused freedom, so I drop it, and I still need to confirm nothing else calls it. The header comment must change to say the camera now stands at home, and `update_camera` stays the caller's job. A test should pin down that resetting the view and loading a model both leave `at_home_` true, and that a later resize refits the model.